When the startup load sequence decodes photos ahead of upload, a GIF in the catalogue decodes about ten times slower per pixel than a JPEG. When such a photo sits near the end of the list, it ends up decoding alone after every other worker has gone idle, and the whole load waits on it. Slow decodes should be started early so they overlap with the fast ones and no long decode is left running by itself at the end. The upload order and the shown frames must stay the same.

Right now run_load_sequence builds a DecodeAhead pool over the jobs in plain index order, with a worker count, an ahead window and a byte budget. Nothing tells the pool that some jobs cost far more than others. The GIF path through the codecs is about ten times slower per pixel than JPEG, so a GIF late in the list ends up as a long tail that runs alone. I don't want to reorder the jobs themselves, because show_frame and pool.take(i) have to keep running in index order. Instead I'll pass the pool a list of the indices to decode first.

I'll add a virtual slow_decode on LoadSteps that returns false by default, so other steps implementations keep working unchanged. TimedSteps forwards it to the real steps. TextureLoadSteps answers from the file's contents, not its extension: it reads the first 8 bytes and asks sniff_image_format whether they are a GIF. If the loader is not Picture, the index is at or beyond PHOTO_COUNT, or the file is shorter than 8 bytes or can't be opened, it returns false, so odd files fall back to normal ordering. This runs once per job before the pool starts, which means at most one short file read each. That seems cheap next to the decodes.

DecodeAhead needs to accept the slow indices and schedule them first. I still need to check how that fits with the ahead window and the byte budget, because an early slow decode may hold memory until its turn to be taken. Tests should check that a GIF is flagged and JPEGs and other loaders are not, that a truncated file is not flagged, and that take still returns images in index order when slow jobs are decoded first.